The Python `compare` binding translates a description twice whenever the bytes differ: once to check them and collect diagnostics, then again through the library's compare to find where they differ. That doubles the work on large descriptions. It also means the diagnostics handed back come from a different pass than the one that found the difference. I want `compare` to translate only once and return the difference together with the diagnostics from that same translation. Results for equal bytes, differing bytes and a stopped translation must stay as Python callers see them today.

Today the binding's `compare` builds a private `Matcher` receiver that checks each chunk of translated bytes against the expected data and keeps every diagnostic. It feeds the whole description through a `Translator` and finishes it unless the feed stopped. Only if the last diagnostic does not stop, and the bytes are not equal, does it call `bytesmith::compare` to learn the kind, line, offset and bytes of the difference. The comment above the function explains why: the library's compare reports neither the stopping diagnostic nor the translation errors along the way. So the binding works around it with a second translation in the mismatch case, and its diagnostics come from the first run.

The cleaner fix belongs in the library, not in a smarter receiver here. `bytesmith::Difference` should carry the diagnostics collected during its own translation. Then the binding makes one call under `gil_scoped_release`, reads `difference.kind` and the other fields, and passes `difference.diagnostics` to `diagnostic_tuples`. I could instead keep `Matcher` and rebuild the position of the difference from it. That would copy logic the library already has, and the line number of a differing byte is something only the library tracks. With that, `Matcher`, the `std::optional` wrapper and the workaround comment all go. `Difference` then has to be default-constructible, since it is declared before the release scope and assigned inside it.

The stopped case needs care. Before, a stopping diagnostic left the optional empty, so the first element came back None and the stopping diagnostic was last in the list. Now the None comes only from `kind` being `none` or `not_translated`. So I need to confirm that the library's compare reports `not_translated` when translation stops, and that the stopping diagnostic ends up last in `diagnostics`, or the documented contract of the return value breaks. I also need to check that equal bytes still give `Kind::none` while keeping any non-stopping diagnostics. Before, those came from the `Matcher` run even when nothing differed. Extra or missing trailing bytes should still map to the kinds `difference_kind` names, with made and expected as None, because only `differs` fills them in.

Beyond the library's `Difference` and `compare`, I should look for headers in this file that only `Matcher` used, such as the one for `memcmp` and `<optional>`, and drop them if nothing else uses them. Any other caller of `bytesmith::compare` that relies on the old shape of its result probably needs a look too.

Tests should pin down four cases. Equal bytes give None plus the description's warnings. Differing bytes give the tuple, with the right line, offset, made and expected, and each diagnostic appears exactly once, not doubled. A description whose translation stops gives None with the stopping diagnostic last. Data that is shorter or longer than what the description makes gives the matching kind, with None in the byte slots.